The Windows serial probe that the pseudo-terminal test drives has grown more machinery than its job needs. It has its own stopwatch class, hex formatting, hand-parsed write bytes and a byte-at-a-time reader for standard input, plus close and quit commands. I want a smaller probe that is easy to read next to the test. It should keep open, configure, purge, read, wait and write. It should end when its input ends, report a read byte in decimal, and keep its header comment accurate, since that comment is the protocol the Linux side relies on.

Right now the probe reads standard input through its own `NextLine`. That function calls `ReadFile` on the standard input handle one character at a time, drops '\r', and still returns a final line that has no newline after it. Each command then calls `Say` from its own branch. The read and wait branches each start a `Stopwatch`, which formats milliseconds with two decimals through `snprintf`. A read byte goes out as two hex digits from `Hex`. The write branch runs its words through `Bytes`, which uses `from_chars` in base 16. The probe also handles "close", which calls `CloseSerial` and resets the port, and "quit", which breaks out of the loop. Anything else gets "unknown".

Most of this can come from the standard library. `std::getline` on `std::cin` gives me the lines. It also hands back a final unterminated line, so I keep that behaviour. Any stray '\r' stays harmless: the command is pulled out of an `istringstream` with `>>`, and that skips whitespace. Timing becomes one `steady_clock` time point taken at the top of each command, plus a small `MsSince` helper that uses `std::to_string`. That moves the start a few instructions earlier, which is negligible next to serial timeouts. The printed figure now has six decimals instead of two, so the test's parser has to accept any decimal number. Write bytes come from `words >> std::hex` in a loop, masked to 0xFF, which matches the old narrowing cast. One difference: a malformed word now stops the parse, where `from_chars` used to leave it as 0 and carry on. The test only sends well-formed hex, so I accept that.

I print the read byte with `std::to_string` and not through a stream on purpose. Streaming a `uint8_t` writes it as a character, while `to_string` promotes it to an integer and prints it in decimal. So the answer becomes "byte N" with N in decimal, and the header comment has to say so, because the Linux side parses this text.

I also restructure the loop. Each branch only fills in a `std::string answer`, which starts out as "unknown " plus the command, and one `vardel::win32::Say` at the bottom writes it. Every command then answers with exactly one line, unknown ones included, and the branches stay short. I could have kept a `Say` per branch, but the single exit makes it obvious that there is one reply per request.

Dropping close and quit is the part that reaches outside this file. The end of input now ends the loop, and the port is left for the process exit to release, with no explicit `CloseSerial`. The test on the Linux side still needs a look. If it sends "quit" or "close", it would now get an "unknown" line back, and it has to close the probe's input instead. If it decodes the read byte from hex, it has to switch to decimal. I also want to confirm that `Say` still flushes each line, because the test waits on every answer.

Once done, the pseudo-terminal test should pin down several things. A byte written from the Linux side comes back from "read" as its decimal value, and "write" with hex words reports the number of bytes the platform wrote. "wait" and "read" with nothing pending report elapsed times that the test can parse and check against its bounds. An unknown command still gets exactly one "unknown" line. Closing standard input makes the probe exit with status 0.